A table whose name contains a double quote is not quoted the same way everywhere. When such a file is refused, the cleanup that should drop the half-made table breaks on the name, so the table lingers. Every place that names a table in SQL should quote it identically.

Right now this file has a helper, QuoteName, that wraps a name in double quotes and doubles any inner double quote. It sits near Trim and ReadFile, probably in the file-local helper section, so nothing outside can use it. Table::Compile repeats the same rule by hand with a per-character loop. Connection::LoadTable only puts quotes around the name without doubling inner ones. For a name with a `"` in it, that DROP TABLE is malformed and silently does nothing, because its result is ignored. The refused file then leaves a partial table behind, which breaks its own promise.

I'll keep the helper as it is but move it below Table::Load, where it is visible to the rest of the library. Then I'll declare it in the header next to RegisterFunctions, so Compile and LoadTable both call it and stop using their own copies. Sharing one function keeps a single rule and avoids a third copy. A test should load a refused file whose name contains a double quote and confirm that no table is left. It should also check that a query against such a table compiles and runs.